Two creator-page tests depend on fixed sleeps, which makes them flaky and slow. The cross-origin message test waits a second and hopes the iframe's message has arrived by then. The hide-while-the-token-is-loading test hides the page synchronously, then sleeps. Neither can show that the event it is about actually happened. I want both tests to wait for the event itself, with a generous upper bound. The hide test should also hide the page in the window it is meant to cover and confirm that no URL was ever loaded.

In the frame-origin test, the code now injects an iframe that posts an "intruder" message to its parent and then calls processEventsFor(1s). Only after that does it post the page's own messages. If the iframe has not finished loading within that second, the intruder message can arrive late, and the assertion that it was ignored proves nothing. To avoid that, I'll have the page add its own message listener alongside the frame. That listener sets document.title when it sees "intruder". It is added after the bridge's listener, so when the title changes the bridge has already been handed the message. I can then wait with waitUntil on the web view's title property, read from library->webViewController()->webView(), and give it up to 10s. This is a real completion signal, which a longer sleep would not be.

The hide test calls hideWebView() immediately after showCreator(), and then sleeps. It is not clear that this covers the case where the token is still on its way, meaning the page load has started but no token has come back yet. I'll queue the hide with QTimer::singleShot(0, ...) on library so it runs on the turn that starts the page load, queued after it. Then I'll capture the log and wait for "🌐 Creator page closed before its token arrived". That message confirms the intended path actually ran.

Beyond the existing checks (no controller and no rpmUserId), the test should assert that "-> Webview URL: " was never logged, since that is the whole point: nothing gets loaded. The hide test change needs QTimer included. Other tests elsewhere are moving from sleeps to waits in the same style. I still need to confirm that LogCapture and waitUntil's default timeout are available in this fixture.